The command-line tool stores a price history, but there is no way to ask how patterns would have done against it. Users want a backtest command with two uses. Given a universe, a pattern control (or all) and a horizon, it reports as TSV how each hit went on afterwards. Given a single stock code, it lists the dates on which that stock met patterns. Both take optional from and to dates.

Today main builds a map from command names to handlers: init, demo, dump, screen, import, insert, latest, watch, links, transfer, backup, history and stocks. Anything else falls through to the "unknown command" message, so "backtest" is rejected. The help text kHelp has no entry for it either. The handlers are declared in a shared header next to helpers such as usageError. I'll add cmdBacktest there with the same (const Paths&, const Args&) signature and register it in the map under "backtest", so it dispatches the same way as the other commands. Its body goes in its own source file, which the build will need to include.

The help text has to describe both modes truthfully, so I'll give it two usage lines. The first takes --universe, --pattern CONTROL|all and --horizon, with optional --from and --to, and writes TSV. The second takes --code, with optional --universe, --from and --to. Both accept --db, like the other commands. Tests should check that "backtest" no longer gets the unknown-command error. They should also check that a missing --horizon or a bad date goes through usageError with the right usage line, and that the help output lists both forms.